The calendar item repaints its whole picture into the scene whenever anything in the calendar changes, even when only a day cell or two moves under a drag or a key press. That is wasteful, and the scene behind the item is still drawn and blended under a calendar that covers every pixel. Repaints should cover only what changed, and the item should count as opaque when the calendar fills it. The scene must still match the calendar's picture after every step.

Today QuickPlatform calls a bare changed callback on every invalidation, move and ratio change, and QVCalendarItem::Changed answers with polish() and a full update(). The platform already knows the rectangle in InvalidateRect, so I want the callback to carry the window and, when there is one, the changed rectangle. I will convert it to scene coordinates with ClientToScreen on the window's origin, since the platform's screen is the scene. Changed then maps that rect with mapRectFromScene and calls update on the aligned rect. It does this only when the window is the calendar's own handle. The month list's window is drawn by its overlay, and a whole-window invalidate, a move, SetWindowPos or a ratio change passes a null part, so those keep the full update(). This is why I pass a rectangle rather than simply deciding in the item. Separately, Place sets opaque painting when the calendar's width and height are at least the item's, because the calendar paints its whole window.

The risk with partial updates is stale pixels: a rect off by a pixel, or a device ratio not applied, leaves old cells on screen. The test should click a day, then press, drag across several days and release, press Left, and grab the window after the click, the press, each move and the key. The grab is converted to RGB32, and the region at the item's scene position times the device pixel ratio must equal the platform's Picture of the calendar.